At the end of a run the summary lists error files with a count that comes from the run's rejections, not from the files themselves. A rejection that never reached an error file, such as a unit that was rolled back, still lists that file with a count it does not hold. The list should name each error file of the run once, only if it really holds records, with the number of records it holds. Separately, the lines with the main reasons are cut silently at the terminal width. When a reason line is shortened, the cut should be visible.

Today ImprimeArchivosErrores walks the converter summaries and skips any with no archivoErrores or with rechazados equal to 0. It merges entries by path and adds up rechazados, then prints each file with "rechazado" or "rechazados". The cause of the bad listing is that rechazados counts rejections, not lines written. A rejection whose record was rolled back with its unit still counts, so a file can appear with one record while holding only its heading. The only reliable source is the file itself.

So I count the file's records by reading it. I open it in binary, count the lines that are neither empty nor just "\r" (the files use CRLF), and subtract one for the "Errores Ignorados" heading, never going below zero. A file that is missing or unreadable gives zero and is left out. I still keep each path once, in first-seen order, but I no longer filter on rechazados. Every named file is read once, and the ones that count zero are skipped. The "Archivos de errores:" heading is printed only before the first file that has records. The wording changes to "registro"/"registros", because the number now means records in the file, not rejections. I have to update the header comment of ImprimeResumen to say the counts are read from the files themselves.

For the reasons list, the current code trims the result of AnchoTexto to the width, so a cut line looks complete. When Ancho of the line exceeds ancho, I cut it to ancho - 1 and append "…", so the line still fits. Lines that fit, or an ancho of 0, stay untouched. Because reason lines can now carry an ellipsis at more widths, the existing width test has to check for "…" only in the Legajos row of the table, not anywhere in the text.

A new test should write real error files into a temporary directory. One has a heading plus one record, one has only the heading, and one has two records, and one of them is referenced twice. Each entry gets a rejection. The summary should list the first file as "(1 registro)" and the third as "(2 registros)", each once and in that order, and never mention the heading-only file.